Each benchmark executable carries its own copy of the same startup code: it pins the time zone to Asia/Shanghai, defaults Qt to the offscreen platform, creates the application object and runs Google Benchmark. These duplicated entry points drift apart and have to be edited in several places. The benchmarks should share one common startup path and keep the same behaviour.

Right now this calendar paint benchmark defines its own `main`. It calls `setenv("TZ", "Asia/Shanghai", 1)` and `tzset()`, sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, constructs a `QApplication`, then runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The font-fit benchmark has a line-for-line identical `main`. I'll delete both, along with the includes that only they used (`QApplication`, `cstdlib`, `ctime`). The benchmark functions and their `BENCHMARK` registrations stay as they are.

The startup logic still has to live somewhere. Dropping it and linking `benchmark_main` would lose the fixed time zone and the `QApplication`, and `QPainter`/`QImage` font rendering probably depends on that application object. So I need one shared entry-point source that does exactly what the old `main` did, and the build files must link it into each benchmark target. That still needs checking. The benchmark files themselves have no test. The thing to confirm is that both binaries still build, run offscreen, and use the Shanghai zone.